When cmd.exe runs a script that is marked executable but whose #! line names an interpreter that does not exist, the error it reports is misleading, most likely plain "No such file or directory", which looks as if the script itself is missing. The message should name the interpreter that is missing, so users can fix the shebang line.

Today, when cmd.exe cannot start a program, it reports "cmd.exe: cannot start <name>: <reason>". The existing cases in this test cover a folder, a non-executable file and an over-long argument list. When exec fails with ENOENT on a file that does exist, the kernel is probably complaining about the interpreter named after #!, not the program. The generic strerror text would blame the script itself. So on ENOENT I plan to check whether the target exists. If it does and it starts with #!, I read the interpreter path from the first line and report "its interpreter /no/such/sh does not exist". Doing this check only after the failure keeps the normal start path unchanged. It also avoids having to parse shebangs before every exec.

Edge cases: the #! line may have trailing arguments, so I keep only the first word, and a file with no #! should still get the plain error. For the test, I write a file named script whose first line is #!/no/such/sh and give it owner_all permissions. Running './script' through run.cmd must print exactly the new message.